When the settings file's path holds something that is not a regular settings file, startup can fail badly. A symlink to /dev/zero or a FIFO can hang the program, and an oversized file wastes memory. Each of these should be handled like a damaged file: moved aside untouched, reported with its new location, and counted as "settings lost this run", all without ever being read. The loss should also survive the program saving its own defaults, and end once the operator puts a readable settings file back. Code such as password checks depends on that state being right.

The settings store already handles a damaged file. When the JSON does not parse, the store moves the file aside under a ".damaged-" name next to the original and reports it. `SettingsLostThisRun` then answers true with a reason. The gap is anything at the settings path that the store tries to read before it can decide it is damaged. A symlink to /dev/zero never reaches end of file. A FIFO with no writer blocks the open. A file of many megabytes gets read and held in full. I expect the loader simply opens the path and reads it all, so each of these either stalls startup or costs memory before parsing even starts.

My fix is to inspect the path before reading. I will check it without following links, require a regular file, and cap its size. Anything that fails the check goes down the damaged-file route: rename it aside as it is, report it, and record the loss. "As it is" matters. The symlink itself must be renamed, not its target, so the thing aside is still a link to /dev/zero. The FIFO must be renamed without ever being opened. The huge file must keep its exact size. I prefer a rename to deleting or copying these objects, because a rename never opens them and keeps them around for the operator. It also reuses the existing reporting path, so the report and the `SettingsLostThisRun` reason both name the aside path the same way they do for a truncated file.

The huge case needs care. Its content is a valid object placed after about 17 MB of blanks. That ensures the test shows size alone is the reason it is refused. The parser never gets a chance to succeed. Reading the key must come back as `REG_ERR_NO_KEY`, not "4".

The second need is the lifetime of the loss. After a loss, the program may save its own defaults with `WT_RegWriteString`. That save creates a new, readable file at the path, but it holds only defaults, so the loss must stay true. If the operator then replaces the file with a readable one written by someone else, the loss should end. So `SettingsLostThisRun` cannot just ask whether the current file parses. It has to tell the store's own save apart from a file put back from outside. One way is to remember the identity of what the store last wrote; I still need to pick the exact way. The password store depends on this. Its tests expect every check to fail while settings are lost, even after other settings are saved, and to pass again once the kept copy is put back. A folder at the settings path must also count as unreadable, so `Quorin_GEN_Existe_Password` reports a password that cannot be checked.

For the tests, I will use one parameterised suite with three cases: a link to /dev/zero, a FIFO, and a huge file. Each case has a maker and a "still what it was" check, plus a `PrintTo` and a name generator for readable test names. That needs the extra includes for `std::uintmax_t` and `std::ostream`. Each case pins five things. The read fails with no key. Exactly one aside entry exists and still has its original kind. One report names that entry. The loss reason names it too. A later save of defaults leaves both the loss and the aside object unchanged.

A separate test pins how the loss ends. A truncated file is lost. The program's own save keeps it lost. A readable file put back by the operator clears it.